Disk lookups go through a process-wide provider override that tests swap in and out through a global. That hidden shared state couples tests to each other and hides a dependency. Callers should receive the disk provider explicitly, and the global override and its test hooks should go away.

The header currently exposes a test-only seam. `disk_provider()` returns an atomic override if one is set, otherwise `system_disks()`. `set_disk_provider_for_tests` and `ScopedDiskProviderOverride` swap that override, and `FixedDiskProvider` is a canned list that the operations and update tests install. `get_disk_kind`, `download_permit_count` and `download_permits` read the global provider, so the disk choice is invisible at the call site. Any test that forgets to restore the override leaks it into the next test. I could keep the override and just tighten it, but the better fix is to pass a `platform::DiskProvider&` through. The test fixtures already move to a launcher object that can carry disks, content URL and state together.

So `get_disk_kind`, `download_permit_count` and `download_permits` each take the provider as a parameter. The override, scoped guard, fixed provider and their test go away, along with the `<atomic>` include. The fixtures build through `testing::make_launcher`, and the update test passes `{ssd_root()}` there. That helper probably needs its own in-memory provider. Every other caller of the removed functions still needs a look. Tests should pin down that an SSD root gives 4 permits and any other kind gives 1, using an injected provider.